A reader that takes the serial stream as byte pairs has no way to get back onto a pair boundary. If it needs to drop more bytes than are waiting, the only tool is discarding everything. We want a way to drop the next N bytes of the stream, whether they are waiting now or still to come. We also want the event codes typed and defined in one shared place.

Today `ReceiveBuffer` and `SerialControl` each define the same two bare int codes, `kEvReceive` (2) and `kErOverflow` (1008). `EventHandler` takes an int. I'll move both into one `SerialEvent` enum with the same values, so `CommEvent` still reports 2 and 1008. The handler then takes `SerialEvent`, and callers and tests compare against enum members.

The real need is realignment. `discard()` clears what waits and bumps `m_epoch`, but it throws away good data. It also cannot reach bytes that have not arrived yet. I'll add `skip(count)`. It removes up to `count` waiting bytes at once and records the shortfall in `m_skipOwed`. Then `arrive()` drops owed bytes from the front of each arrival before anything is buffered. Skipped bytes therefore never take up room or raise Overflow or Receive.

A negative count drops nothing. `discard()` must reset `m_skipOwed`, because after a discard the stream starts fresh.

Tests should check three things. First, a skip larger than what waits eats into later arrivals, across more than one arrival. Second, events and overflow ignore the skipped bytes. Third, a discard cancels any owed skip.